spicheck can tell whether an image plug-in's decoded bitmap is well formed, but not whether it shows the right picture. I want to pass a folder of reference pictures with `--expect` and `--tolerance`, and have each decoded picture compared pixel by pixel against the reference of the same name. The check should only run when that option is given.

Every picture check in the `CheckId` enum runs for any image plug-in that has the exports its kind needs. The `CheckTraits` flags can already leave a check out when the plug-in never passes it, lacks those exports, or is the wrong bitness. None of them can leave a check out when the user did not ask for it. A reference comparison has nothing to compare against without `--expect`, so it must not run by default. It also must not show up as an expected pass in the test helper `PassingChecks`. That helper will need to exclude the new trait alongside `kNeverPasses`.

So I add `PictureReference` to the enum after `PicturePreview`, and I add a `kNeedsOption` trait. It takes the next power of two, 8, and `kX64Only` and `kX86Only` move up to 16 and 32. Those values are only used as bit flags, so renumbering should be harmless. Any place that spells them as numbers still needs a look. The check itself needs its own row in the check table, a `Run` case and a member function. It should return early when `expectDir` is empty. It should warn when the folder holds no reference of that name and fail when the sizes differ. It should also report a match that only works upside down or with red and blue swapped. Tests should cover a match, a flipped reference, a swapped reference and a missing reference.